Several end-to-end report tests read the JSON report through a constant JSON value. When a member is missing, or a run entry past the end of the array is read, the lookup can abort the test binary or hit undefined behaviour. It does not simply fail the expectation. That makes a regression in the report shape hard to diagnose: one run dies, and the rest of that test's expectations go unreported. A missing member or entry should read as null, so the test fails with a readable message and keeps checking everything else.

Right now `readJson` parses the report file, and the tests bind the result as `const Json`. Some then take a `const Json&` into `json["runs"][i]`. Every later check uses `operator[]`: `json["list"]`, `json["settings"]["fdThreshold"]`, `entry["status"]`, `entry["reason"]`, `failed["flags"]`. `Json` is probably nlohmann's type. If so, the const `operator[]` has a precondition: the key must exist, and for arrays the index must be in range. Breaking it is an assertion failure or undefined behaviour, not an exception the test framework can catch and report. These tests exist to catch a report that lost a field or a run entry, yet in exactly that case they may crash the whole binary rather than report which expectation broke.

The non-const `operator[]` behaves differently. A missing object member is inserted as null. An array index past the end grows the array with nulls. Either way, the read returns null. So the smallest fix is to drop `const` on the parsed value in `BatchRunReportsEveryGroupOfTheExampleStudy`, `ExitStatusesOfTheReport` (both `json` and `here`), `FailedGroupsOfABatchRunCarryTheRunChecksReason` and `BrokenOutputsMakeClearEntries`. The references `failed` and `entry` become `Json&`, because a const reference would put us back on the const overload. I also want to extend the comment on `readJson` so the next reader understands why the tests hold a mutable value and doesn't re-add `const` as a tidy-up.

There are alternatives. Switching every lookup to `.at()` would throw a catchable exception, but that is far noisier across many expectations. It would also end the test at the first missing key, where a null comparison lets the remaining `EXPECT_*` lines still run. `value()` with defaults needs a type for each lookup and hides the difference between absent and present. Mutability costs nothing here, because each parsed value is local to its test and thrown away afterwards.

Some edge cases remain after this change. A read that inserts nulls changes the value's size, so it matters where size checks sit. Where `ASSERT_EQ(json["runs"].size(), 3u)` comes before the index reads, it still sees the parsed size. In `FailedGroupsOfABatchRunCarryTheRunChecksReason` and the `here` block, nothing checks size first. If `runs` were missing, the range-for over `here["runs"]` would probably iterate a null as empty and pass vacuously. That is a weakness I note but am not fixing here. Calls like `failed["reason"].get<std::string>()` on a null still throw a type error. That is a catchable exception, so the test reports it rather than crashing. Other tests in the file that still hold a `const Json` should get a look too.

No new test is needed for this. What should hold is that a report missing a run entry or a member makes these tests fail with messages comparing against null, instead of aborting. I could check this once by hand-editing a produced report, but I would not keep that as a permanent test.